When the display-copies folder inside a slideshow is a symbolic link, saving stops with "the folder of the display copies cannot be made." That message is misleading, and the save stays stuck until the user finds and deletes the link by hand. A link inside that folder carrying the name of one of Pelmark's copies, its manifest or its script of sizes is worse: Pelmark's writes follow it to wherever it points, which may be outside the slideshow. Saving should instead put a real folder or file where such a link stands and never write through it. When a link cannot be replaced, the error should say so clearly.

Today `DisplayCopies_Update` treats a symbolic link at the copies folder path as a failure. It folds that case into the same condition as a failed `mkpath`, so the user sees "cannot be made" and nothing else. Nothing looks at the entries inside the folder. If a copy name such as `t_…`, `m_…` or `l_…`, or the manifest or script name, is a link, the writes that follow probably go straight through it to its target. Everything Pelmark keeps in that folder is remade from the originals on every save, so a link there never holds anything worth keeping. It only sits where Pelmark's own file belongs.

One option is to keep refusing and improve the message. That still leaves the slideshow unsavable until someone intervenes. Another is to resolve each link and accept it when it lands inside the slideshow, but that adds path canonicalisation and still lets a foreign object occupy Pelmark's slot. So I remove the link instead. `QFile::remove` on a link deletes only the link, never its target. After that, the existing `mkpath` creates a real folder. Then I scan the folder with `Dirs`, `Files`, `System` and `Hidden`, so that link-to-directory entries, broken links and dot-names are all caught. I remove every symlink whose name is one of Pelmark's own. Each failure gets its own reason, so the link message stays distinct from the mkpath one.

Deciding what counts as "own" needs care. `Folder_EntryPath` looks names up without regard to case, so the check must also ignore case: a link named `T_x` would be used just like `t_x`. Scratch files probably take the manifest or script name plus a suffix, so I match on the prefix rather than the exact name. Links with unrelated names are left alone, since Pelmark never writes through them. The code that writes each copy, the manifest and the script still needs a look. If it writes to a temporary file and renames it into place, a link left between this scan and the write is unlikely, but I should confirm the writers do not follow links on their own.

Tests should cover these cases. A folder link is replaced by a real directory and its target is unchanged. A `t_` file link that points outside the slideshow is removed, and the outside file keeps its content. An uppercase-named link and a link on a manifest scratch name are removed too. A link with an unrelated name survives. A link that cannot be removed yields the new reason and `ok` false.